Status errors are always worded by the single process-wide client library, even when the failing call went through a different client binding. Errors raised from a connection, service or drop should use the wording of the library that made the failing call, so each binding reports its own messages consistently.

Right now RaiseStatusErrorFrom gets its entry points from the global ClientLibrary() and calls isc_sqlcode on them. RaiseStatusError just forwards the thread's status vector. So a status vector filled by one binding's isc_attach_database or isc_service_attach gets decoded by another library. Callers such as TIBCustomService and the attach, detach and drop helpers are moving to a per-object ClientBinding. Once they do, a hidden global lookup inside the error path is the last place tied to one library. I'll pass a const ClientEntryPoints& into both raise functions instead of keeping a global fallback. That makes every caller state which library it used, and the compiler flags any call site I miss.

The header only needs a forward declaration of ClientEntryPoints. Every caller of RaiseStatusError and RaiseStatusErrorFrom has to pass the entries it called through. In DropAttached, the kept status goes with client.Entries() after the fallback detach. A test should bind a stub library and check that a failing attach reports that stub's SQL code. It should also confirm that -551 still raises EIBInterBaseRoleError.